Two test files each define their own helper for the largest colour-channel difference between two pictures. The copies have drifted apart. One treats a size mismatch as a 255 difference and compares only the overlapping area. The other assumes equal sizes and reads raw scan lines. Tests should measure "looks the same" in one consistent way. Pictures of different sizes should count as entirely different.

This pane test has a file-local `largestDifference`. It starts at 255 when the sizes differ, loops over the overlap, and compares red, green and blue through `pixel()`. The background test has its own copy. That copy walks `constScanLine` as `QRgb` and never checks the size. With a smaller second image it could read past that image's rows, and it depends on both images having a 32-bit format. The shared test header `Painted.h` already holds pixel-reading helpers in the `painted` namespace, such as `strongestInk`. A single `painted::largestDifference` belongs there: it returns 255 straight away when the sizes differ, uses `pixel()` so any format works, and leaves alpha out. I'll add `<algorithm>` to the header for `std::max` with an initializer list.

Both tests then drop their copies, include `Painted.h` and call the shared helper. The pane test's comment about antialiased strokes under another clip stays, now at the assertion, where it explains the tolerance of 8. In the background test, a local variable named `painted` would shadow the namespace, so I'll rename it `shown`. I'll also compute the lag once instead of twice for the `QVERIFY2` message. The tolerances themselves stay as they are: `TrailLag` at 16, and 8 for the pane.